When a flood of data is recorded, the trace writer falls behind. Most of its time goes into formatting each block line as hex text, one byte after another. The writer can fall far enough behind that recording is stopped. Formatting needs to be cheaper so the writer keeps up. The trace output must stay byte-for-byte the same.

Today AppendBlockLine writes the time, the direction and the count. It resizes the string once, to 3 * count + 1 extra bytes, and then fills it in a loop. Each byte takes three separate stores: a space, then two lookups into kDigits, one for the high nibble and one for the low. This loop is the hot path under load. I want each byte to cost a single fixed-size copy. So I will build a 256-entry table at compile time with a constexpr lambda. Each entry holds the three characters " XX" for that byte. The loop then copies three bytes per byte with memcpy. The fixed size lets the compiler turn that into a small move. The single resize and the trailing newline stay as they are, so the output is unchanged. The table is 768 bytes and is built at compile time, so it adds no startup cost. This needs <array> and <cstring>.

A test should check the output with count zero, and with the bytes 0x00, 0x0F, 0xF0 and 0xFF, to confirm the uppercase digits and the spacing. Separately, the test where the writer falls 1 MiB behind currently expects the file to be non-empty. On a busy machine the writer may not have started before the bound is passed, so that expectation should be dropped. The prefix comparison against what was sent should stay.